The automatic-work timing of the acquisition session is covered by three near-duplicate tests. Each drives Start, Stop, SetInterval and Timer2Tick by hand and reads the balance side after every step, so the actual timing rules are hard to see. The rules are: ask at once on the first start, wait lTim2 − 1 ticks after a restart, and let a shortened interval apply at once. Each rule should read as one compact line with its expected tick-by-tick pattern, using a fresh session per case. A redundant continuous-transmission case should also go.

Today three separate tests in the AcquisitionSessionTest fixture cover automatic work. One sets an interval of 3, starts, and collects an R or a dot over seven Timer2Tick calls. Another stops and restarts to show that a second start waits before its first request. A third starts with an interval of 10 and shortens it to 3 after six ticks. All three use the fixture's shared session and call Sent() after each step to see whether "SI\r\n" went out. The rule each test pins down is buried in loops and repeated EXPECT_EQ calls. The stop-and-restart behaviour ends up checked in one test and asserted on the side in another.

I want these as rows of a table. Each row has a name, a script and the expected request pattern. In the script, a digit sets the interval in ticks, with ':' meaning 10 because ':' − '0' is 10. S starts, X stops and t is one Timer2Tick. Only S and t produce an output character: R if that step asked the balance, a dot if not. Digits and X produce nothing, so the expected strings stay aligned with the steps that can send. The three rows are "3Sttttttt" → "R..R..R.", "3SXSttttt" → "R..R..R" and ":Stttttt3tttt" → "R......R..R". I check each against the old step-by-step expectations. The restart row gives R for the first start, a dot for the second, then R on the second tick after it and every third tick after that.

Each row needs a clean session. Restart timing depends on whether a run has already happened, so I can't reuse the shared one. I build a fresh AcquisitionSession from the fixture's context and store, with nullptr for the port. With no port, reading the pty through Sent() would show nothing. Instead I turn on Protocol().debugShow and install a debug sink that appends the text it gets. After each S or t I take that buffer with std::exchange and compare it to "SI\r\n". This relies on the protocol probably passing each outgoing command to the sink when debugShow is on, even without a port. That needs a look before I lean on it. It also removes any wait on the pty for these cases.

The checks that lived beside the ticks stay, keyed by row name. After S, AutomaticTimerRunning() is true and Mode() is Automatic. After X, the timer is stopped and the mode is Idle. Every EXPECT carries c.name so a failure points at its row.

ContinuousTransmissionOfOneLineStoresNothing goes. Its neighbours ContinuousTransmissionStoresItsLinesWithTheTail and ContinuousTransmissionWithNothingCollectedStoresNothing probably already bound the storing behaviour. Its exact outcome for a single line, a false ContinuousStored and no rows, should not be asserted here any more. I still want to confirm that the remaining continuous tests cover what matters before dropping it.

Alongside this, the fixtures in the window-level tests each keep their own ReplyHandled counter and Reply helper. Those move into StartedProgram as Reply(balance, frame, timeout), which returns whether the reply was handled in time, and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. In the report test, the blank line is not its own frame, so it is sent together with the line after it. The new table test itself should pin down the exact per-step R/dot pattern for all three rows.